Submitting the IPsec settings form stores each field as its own write to the settings file. When one write fails, some fields are saved and others are not. Two submissions arriving together can also leave the file holding a mix of both. Each submission should be saved whole or not at all, so the stored IPsec configuration always matches one submission.

Right now store_ipsec_settings goes through ipsec_keys in order and calls SettingsStore::put once for each key it found. The ini-backed store turns each call into a separate ini_puts. A failure on one key is reported with "save error!!" and the loop keeps going, so the file ends up with part of the submission. Because every key is written separately, two concurrent runs can also interleave their writes. A lock around the loop in the CGI would not help with the partial-failure case. So I am changing the interface itself: put becomes put_all, which takes a span of Setting {key, value} pairs, holds 1 to 15 distinct keys, and either stores all of them or none. The ini store can pass the pairs to ini_putkeys as a single update.

Some edge cases. With no keys found there is nothing to do, so no update is made and the function returns true. When the single update fails, nothing in the file changed, so every key it held gets a "save error!!" line, still naming keys only and never values. The fakes used in the tests and the fuzzer have to implement put_all. The tests should check that there is exactly one update per submission that holds anything and none otherwise. They should also check that a failure stores nothing, reports every key, and never leaks the psk value.